A DTD can declare any number of attributes. Expat checks each attribute declared for an element type against every earlier one, so a document with a huge ATTLIST takes a very long time to parse. The parser should refuse such documents with a clear error message instead of spending that time.

Today the parser registers handlers for entity declarations but none for attribute-list declarations. A single ATTLIST with hundreds of thousands of attributes therefore passes straight to expat, whose work on it grows with the square of the count. I want a hook on every attribute declaration that counts them per document in the Builder, next to the existing entity graph. Once the count goes over 10000, it stops the parse through the usual stop path with the message "more than 10000 attribute declarations". Counting across the whole DTD, and not per element type, is simpler and still limits the worst case. Running it inside guarded keeps the handler consistent with the other callbacks.

The test needs to pin down the exact boundary. Exactly 10000 declarations must parse with an empty error, and 10001 must fail with that message. A much larger count, 200000, must fail the same way. Each case should release whatever nodes it produced, as the entity-nesting test does.